Presenting a frame copies the whole listed rectangle from the back buffer to the window surface every time, even though the window usually presents the entire frame and most of it is unchanged since the last present. The cost is a full-frame pixel copy per present. A repeated copy of the same rectangle, from the same source, at the same offset, should move only the pixels that changed in the source since the previous copy. The window must still end up matching the back buffer exactly and still be told about the whole rectangle.

Today Surface::blt clips the destination and source rectangles, memmoves every row of the visible area into the target, and then calls written(visible). written only grows dirty_ while the surface is uniform, and does nothing else. Nothing remembers what was copied, so two identical blits in a row do the same work twice. The present path probably blits the back buffer into the window surface with the same rectangle and offset each frame, so nearly all of that work repeats.

I want each blit to leave a record. The target remembers which surface it copied from (copySource_), the area it covers (copyArea_), and the offset from source to target (copyOffsetX_, copyOffsetY_). The source remembers which target holds its pixels (copiedTo_) and accumulates changedSinceCopy_, the bounding rectangle of everything written to it since. On the next blit, if the source, the offsets and the covered area all match the request, I only copy visible intersected with the source's changedSinceCopy_ shifted by the offset. That may be empty. I keep one link per source and one per target, and a new pairing replaces the old one on both sides. That covers the present loop without the bookkeeping of a list of targets, and a plain bounding rectangle is enough for "what changed". The source's changedSinceCopy_ is reset after each blit from it onto another surface.

The record is only correct if every way pixels change is accounted for. I'll add forgetCopies(area). It drops the target's link to its source, because its pixels no longer match, and it grows changedSinceCopy_ when something copies from this surface. written now calls it for any non-empty area, not only while uniform. The mutable row() has to forget the whole bounds, because the caller may write anywhere. blt reads the source through the const row() so that reading does not invalidate anything. colorFill also forgets the area it actually fills, since not every path through it goes through written. flip swaps pixel storage, so both surfaces forget everything. markLost forgets everything. The destructor unlinks both directions so neither surface keeps a dangling pointer.

blt cannot simply call written on its own target, because that would throw away the link it is about to record. So it grows dirty_ by itself when uniform. If the target is itself a copy source, it adds what it really copied to its own changedSinceCopy_. Then it sets the new link. A blit from a surface onto itself records nothing and is treated as an ordinary write through forgetCopies. notifyScreen still receives the whole visible rectangle and version_ still increments, so observers see the same updates as before. Only the memory traffic shrinks.

There are some edge cases. A blit whose area is not fully covered by the remembered copyArea_ falls back to a full copy, and so does a blit with a different offset. An empty changedSinceCopy_ means no rows move at all. Copying between two surfaces that are each linked elsewhere has to clear the stale back-pointers first, or a later write would update the wrong partner. I also have to pull the rectangle union that written builds inline into a shared bounding helper that treats empty rectangles as absent.

The test should go through a device present. It presents a full frame twice, then fills the back buffer and lists a small rectangle, and checks that only that rectangle, widened to multiples of 4, reaches the window. Then it fills a small spot and lists the whole window. The window must be told of the full 64×64 rectangle and must equal the back buffer at every pixel, including the spot.